The test code's line wrapping doesn't match what the project's formatter now produces with a wider column limit. Breaks like the ternary that builds the ExampleCodeForm and the ExampleCodeForm constructor signature create formatting noise. I want them reflowed to the formatter's output without changing any behaviour.

In rightsToButtons, the QPointer<ExampleCodeForm> form is built from a ternary. The ternary is split across two lines, with the alternative aligned under the first branch. The ExampleCodeForm constructor parameters are also wrapped so that the function parameter sits on its own line. Both are wrapped for a narrower column limit than the formatter now uses. So reformatting produces a diff that has nothing to do with any logic change. I'm applying the formatter's layout rather than hand-tuning each line, so future runs stay clean. For the ternary, that means breaking once after the assignment and keeping the whole conditional on one continuation line. For the constructor, it means joining the parameters onto a single line.

This is whitespace only. The same constructor runs, with the same arguments and default group and function values. Nothing else in rightsToButtons changes, including the rights grant, the show and wait, and the button comparisons. Other long lines in the test sources probably need the same treatment. No new test is needed. The existing test should still compile and pass exactly as before, and that is what confirms the change is purely formatting.